Every statement that goes through the database connection has its SQL text parsed again for parameter markers, on every call. Pages send the same few hundred fixed statement texts over and over, so this repeated parsing is wasted per-call work on a hot path. Each text should be parsed once and reused, without memory growing without limit when statement texts are built at run time.

Right now TFDConnection::Impl::Run calls RewriteSql(sql) for every query and keeps the resulting Rewrite by value. MarkerNames does the same just to return the markers. The statement texts are overwhelmingly fixed strings, so the parse does the same work and produces the same result each time. I want a cache from SQL text to Rewrite. I'm making it thread_local so there is no lock and no sharing between connection threads. Each thread repeats the parse once per text, which is cheap given how few distinct texts there are. Run and MarkerNames can then take a const reference into the map. References stay valid across later inserts into an unordered_map, though clear() would invalidate them. Run finishes using rw before anything else on that thread touches the cache, so I think that is fine, but Run's full body should be checked for reentrancy.

To bound memory, the whole map is cleared once it reaches 1024 entries. That is crude, but it is simpler than an LRU, and it only happens when texts are generated dynamically. RewriteStatement is probably used only for inspection, so it can keep calling RewriteSql directly. Tests should pin down three things: repeated calls with the same text give the same markers and the same rewritten text, the parameter-count error still fires, and results stay correct after more than 1024 distinct texts force a clear.